The early-box tests for a box shown while the window manager holds its map fail spuriously on a loaded machine. They wait a fixed ten seconds for the box to become viewable. After sending SIGTERM, they allow the box's copy three seconds, scaled for sanitizers, to exit. When that is too short, a copy that is closing correctly counts as a failure. The check also only covers the exit status, not whether the player ended in order. I want these tests to wait as long as the rest of the suite allows a player. They should also confirm that the log reports no disorderly end.

Today `TheBoxComesUpOnceTheWindowManagerGoesOn` waits for `BoxViewable()` with an explicit `Millis(10000)`. Both it and `EndsTheStartAndLeavesTheServerAnswering` then send SIGTERM to `m_boxCopy` and expect `BoxCopyExit(Millis(3000) * testsupport::kSanitizerSlowdown)` to be 0. Three seconds is a guess about how fast a close runs, not a statement of what the test means. On a busy machine the copy can still be tearing down when the bound expires, so `BoxCopyExit` returns -1 and the test fails. The player did nothing wrong. The test's real claim is that SIGTERM ends the copy in order with status 0, not that it does so quickly.

I mean to use `kPlayerDeadline` as the bound for the exit. The related tests in other files move the same way: the held-show SIGTERM test drops its 5000 ms for the default `WaitExit()`, and the double-start tests swap 10000 and 5000 ms for `kPlayerDeadline`. The viewable wait should use `WaitUntil`'s default bound instead of a hand-picked 10000 ms. A close that never ends still fails, just at the general deadline rather than an arbitrary one.

Two tests repeat the same SIGTERM-and-wait sequence, so I'll pull it into one helper on the `EarlyBoxHeld` fixture, `ExpectTheBoxCopyClosesInOrder`. `EarlyBoxClosedWhileHeld` probably derives from it, since it already uses its members, but I should check. While I'm there I'll make the helper pin down the same thing the held-show test checks. The exit must be 0, and the copy's `Report_Game.txt` must not contain "did not end the player in order". A status of 0 alone could hide a close that went wrong. The log is attached to each expectation so a failure shows what the player wrote.

The order of the remaining steps stays as it is. In the closed-while-held test the window manager is still resumed after the close, and the server must still answer within `kAnswerBound`. The new check is non-fatal, so a slow or bad close still lets those later expectations run. One thing to keep in mind: `BoxCopyExit` already handles `m_boxCopy == child` through `WaitExit`, so the helper works for both ways the box's copy is started.